The Hint menu item is always enabled, even when a hint is not possible: before login, when it is another seat's turn, outside a lead or follow, or with an empty hand. It should be greyed out then and usable only when the own seat has a card to play.

Today `giveHint` decides for itself whether a hint is possible. It returns false unless the own seat is logged in, the current player is `ownPlayer()`, and the turn mode is Lead or Follow. The window cannot ask that question, so the action stays enabled and does nothing when triggered at the wrong moment. I will move the check into a const `canHint()` on the model and have `giveHint` call it. That way the menu state and the action cannot disagree. I also add `handCount() > 0`, so the advisor is probably never asked to pick from an empty hand. I keep the guard inside `giveHint` too, because the shortcut or other callers may still reach it.

In the window, the action should start disabled when the menu is built. Its enabled state should then follow `TableModel::changed`, the same way the just-watch checkbox already does. The test should confirm the hint works on the own turn. Once the host passes the turn to seat 2, it should confirm the Hint1 action is disabled, and that pressing H then only types "h" into the chat line.